The check that a pure tone makes the spectrum scan give one value per frequency, with the tone's amplitude at its own frequency, lives only among the older scan tests in another file. I want that check with the FFT scan's own tests, so that the FFT path is pinned on a known tone and not only on its agreement with a direct sum.

Today the ScanSpectrumFft tests compare the FFT scan against a direct sum over records of several lengths and cover edge cases. The tone-at-its-peak check is a ScanSpectrum test in another file, built with that file's NewBlock and FillDecay helpers. That test is going away from there, so its tone check moves here. Its zero-step and reversed-range calls are probably covered by the existing EdgeCases test here, but I still need to look at that test to confirm.

Those helpers are probably not available in this file, so I build the record directly. I make a TComplexBlock with 1000 samples and fill each one from std::polar(1.0, -2π·5·i·dts), computed in double and stored as float. The scan multiplies by e^(+j2πft), so this tone should peak at 5 Hz. The record is 2 s long, so whole-hertz frequencies stay nearly apart from the tone. The test scans 0 to 10 Hz in steps of 1 and asserts that both amp and phase hold 11 values. It expects amp[5] to be within 1e-4 of 1, and every other amplitude to be below 0.05, reporting the index when one fails.